The lock tests can only make the disk refuse to remove the lock in one way, as "operation not permitted". A removal can also fail because the folder itself may not be written, or because the disk is read-only. Those failures should be simulated as well, so that each is checked for how the app reports it. The startup tests should use the same way of stating the refusal, so that the two test files stay consistent.

Today ScopedRefusingDisk takes a boolean for whether the lock path may be removed. The folder-lock startup test carries a matching `bool unremovable` in its cases. The only refusal this can stand for is the EPERM one, and the expected message text includes "cannot be removed (Operation not permitted)". The take-over test in AppFolder now needs to refuse removal with EACCES and EROFS, and it expects Lock::Unusable rather than Lock::NotRemovable for those. A boolean cannot say which errno to fake. So the refusing disk should take the error number itself, with 0 meaning the path is removable. I prefer this to adding more flags, because one integer covers every errno and reads plainly in the case tables.

In this file the change is mechanical. The field becomes `int removeError`, the folder-with-an-item case passes 0, and the left-behind lock passes EPERM. The expected message and its "Operation not permitted" wording stay as they are, since EPERM is exactly what the old `true` meant. The value goes straight into ScopedRefusingDisk. The helper itself still needs a look: it should fail removals with the given errno and leave them alone when the value is 0. A plain `true` should no longer convert silently. The tests should pin that EPERM still gives the NotRemovable message here, and that EACCES and EROFS lead to Unusable on the other side.